A font row can be given a named face such as "DejaVu Sans", but text still comes out in the fixed built-in bitmap cell whatever the row says. Text measurement also ignores the face and reports every character as one cell wide. That makes the font command and chooser look like they work when they have no visible effect.

When the current port's font row names an installed face, text should be drawn in that face at the row's height, weight and slant, and text width should reflect its real proportional widths. Rows using the built-in face, and builds without font support, should behave exactly as they do now.

Today `txtwid` returns `n * FACEWID` for any non-empty text. `ptext` loops over the port list and stamps each character from `facerow` into a `FACEWID`-wide cell of `FACEHGT` rows, then advances `penx` by `txtwid`. The font table already records a `FontDesc` per row (face name, height, weight, italic), and `canmake` asks fontconfig whether a face exists. Nothing turns that description into glyphs, so a named row is stored but never drawn.

I'll put the FreeType work in the fonts file behind `PELIX_HAVE_FONTS` and expose two small entry points: one returning the width of n characters in a row's face, and one drawing them through a plot callback. Both return -1 when the row has no usable named face. The drawing code then keeps its built-in loop as the fallback instead of needing a special case. A callback keeps FreeType out of the drawing code and lets `ptext` write through its own `Canvas` and converted fill colour. I'll use a small `Ink` struct as the context and a capture-free lambda.

Finding the file is a fontconfig match on family, bold at weight 700 or more, and italic or roman slant. fontconfig always returns something, often a substitute family. So I only accept the match when its family equals the requested name case-insensitively, and otherwise fall back to the built-in face rather than draw in a surprise font. Opening a face per call would be wasteful. I'll cache opened faces keyed by a bytewise compare of the description, which works because `setface` zeroes the name buffer first. The cache holds up to `FNTROWS` entries and drops the oldest when full. The pixel size is the row height clamped to 4–200. A null row, a zero width, or a `builtin` face name all short-circuit to -1.

For drawing, the baseline sits at y plus the size's ascender, so y means the top of the line, matching how the built-in face uses `peny`. Glyphs are rendered as 1-bit mono bitmaps, and each set bit goes to plot at the pen position plus `bitmap_left`, and at the baseline minus `bitmap_top` plus the row. The pen advances by `advance.x >> 6`. Characters go through as unsigned bytes, so values above 127 map to the same codepoints. A glyph that fails to load is skipped without advancing. `ptext` should advance `penx` by the width the draw actually returned, rather than calling `txtwid` separately, so the two can't disagree. `txtwid` uses the current port's `fontnum` row and falls back to cells when the answer is -1. The drawing file needs the fonts header, and the fonts header needs the two declarations.

The shared test `Port` helper should pin `fontnum` to 1, the built-in row, so existing pixel tests don't depend on what row a fresh port happens to carry. The new test sets row 4 to DejaVu Sans at 20 and skips when `setlfnt` fails, which covers builds without fonts and machines without the face. It should check that "iiii" measures narrower than "WWWW", and that `movtxt` at (3,2) leaves `penx` at 3 plus the measured width of "Wi". It should also check that more than 30 pixels get set, none above y 2 or left of x 3. Switching back to row 1 must give `2 * FACEWID` again, showing the fallback is intact. The test will likely need `<algorithm>` for `std::min`.

The cache never frees faces or the library at exit. That is tolerable for a run-long table, but worth a look later.